Vexadrome should let users name files directly on the command line, after any options, instead of having to wrap every file in an option. Today it only accepts options, and with no options at all it drops straight into the interactive calculator. The help text should show that files are accepted, using the form "Usage: vexadrome [OPTION]... [FILE]...". The calculator should still be available on request through --calc, so that a bare invocation is free for the new file-based behaviour.

Right now an empty argument list makes vexadrome start the calculator. It reads standard input and echoes each line after a "math> " prompt and each result after "answ> ". The CalculatorRunsWithoutOptions test pins that default. The usage text begins "Usage: vexadrome [OPTION]...", and it is printed for --help and -h, and after errors such as an unknown option ("--calculator") or an option missing its arguments ("--run", "--export"). Nothing in that text says that plain file names mean anything. Once positional files are accepted, running with no arguments probably should not quietly mean "calculator", so --calc becomes the explicit way to get it.

I want the header to read "Usage: vexadrome [OPTION]... [FILE]...". It should appear in exactly that form both for help and when the usage block follows an error message. The OptionsAndUsage cases that match the full header need updating to it. The cases that only check the "Usage:" prefix can stay as they are. The rule that a failed --export stops the options after it, so the calculator never prompts, should stay. I still need to check how file arguments mix with options and whether "-" means standard input for them, as it does for --run.

The calculator test should get the same input and expect the same transcript, run with --calc and named accordingly. That pins that --calc alone still gives the full calculator session with exit code 0 and empty stderr. The --calc case that is followed by an unknown option should still exit with code 2 and show the new header. It is probably worth adding a test for a positional file once I settle what a bare file argument does.